Building an image from audio the device won't accept, such as a stereo WAV, fails with a usage error. Today the only way to get such a file onto a device is to load it directly with conversion. Image creation should be able to convert the file the same way, via a `--convert` option like load's. Then programming a device from the image should leave exactly the bytes that loading the file directly with `--convert` would. Images and direct loads must not diverge.

Right now `image create` accepts only audio in the device's native format. A two-channel 16 kHz WAV given as "4=file" is refused with kExitUsage. `load` already has a `--convert` path, so the feature sits half done. The user wants the image workflow to handle the same files. The key requirement is that the converted bytes match what load --convert writes. If image creation ran its own conversion with slightly different settings, such as resampling, channel mixing or padding, a device programmed from an image would quietly differ from one loaded directly. So I plan to have image create call the same conversion code load uses, not a copy of it. Conversion can be left out of some builds, so the option must fail cleanly when audio::AudioConversionAvailable() is false, and the test skips in that case.

The test should pin down three things. First, the unconverted create still fails with kExitUsage, so nothing converts without being asked. Second, create with `--convert` exits 0. Third, the two paths give the same result. For that I use two simulators: one gets load --convert of the stereo file, the other gets program of the image. Sector 4 must be equal on both and must not be all zeros, because two empty sectors would also compare equal. I reuse the Scratch, Site and WavBytes helpers and include audio_convert.h for the availability check.